After a transformation of the second epoch, its identical-points list gets turned coordinates, but the deviations, error ellipses and ellipsoids may still describe the untransformed frame. That leaves each list entry out of step with its own epoch record, so comparisons and drawings based on the list can show accuracy figures oriented the wrong way. Each entry should carry the same deviations, ellipse and ellipsoid as the epoch record it refers to. It should also be checked, for an oblique key, that the list's coordinates lie on the micrometre grid and equal the transformed epoch's coordinates.

In `TmodelPorovnani::Transfromuj` the target epoch `cil` goes through `Transformuj` with the key's translation and rotation. Then the identical list `cilIdenticke` is transformed with the same key and rounded with `ZaokrouhlitSouradnice(-6)`. The existing test already shows the epoch itself turns its covariance and ellipses. What I need to find out is whether the list's `sig_X`, `sig_Y`, `sig_Z`, `elipsa` and `elipsoid` follow the new frame or keep the loaded values. Whatever `cilIdenticke.Transformuj` does to them, nothing afterwards makes them agree with the epoch's records.

Each list entry already points at its epoch record through `poradi`, one-based. So the simplest consistent fix is to copy those five fields from `cil.souradnice.bod[poradi - 1]` after the epoch has been transformed. I could instead rotate the list's own covariance a second time, but that would duplicate the epoch's ellipse computation, and the two could drift apart. Copying makes the list agree with the epoch by construction.

An entry with `poradi` below 1, or one that indexes past `cil.souradnice.bod`, must be skipped rather than read out of bounds. The copy has to come after `cil.Transformuj` succeeds. Since the list's coordinates are already transformed and rounded, they stay untouched. Whether `cil`'s coordinates are themselves on the micrometre grid depends on `Transformuj` or code elsewhere, and still needs a look. The new test will show it by comparing the two directly.

In the existing second-epoch test, the loaded point has `sig_X` 1 and `sig_Y` 2. I will extend it to expect the first list entry to have `sig_X` 2, `sig_Y` 1 and `elipsa.a_smernik` 0, all to 1e-12. I will also expect its `elipsoid.a_delka` to equal the epoch record's. That pins the deviations to the turned frame rather than the loaded one.

I will add a second test with an oblique key built by `RotationMatrix3` from 0.3, −0.2 and 1.1. Its translation has many digits, including a component of 3e-7. For each of the three list entries it will compute R p + t from the untransformed point. It then checks that the list coordinate lies within about half a micrometre of that value. It also checks that the coordinate is unchanged by rounding to six decimals and equals the transformed epoch record's coordinate exactly. That catches rounding before the transformation, a missing rounding step, and any disagreement between the list and the epoch.